The student import from a spreadsheet asks its "this student already exists, change it?" questions while it is writing, so the database stays held while the teacher decides. Another program using the same folder is blocked meanwhile. And if another program holds the database, the import simply fails. All questions should come before any writing, and the import should wait politely for a busy database.

Right now ImportStudents opens a db::Transaction before its row loop. For each row it locates the number, calls `ask` when the number exists, and then calls Edit or Append. The write lock can therefore sit open across every Yes/No dialog. A busy database also ends the import at once. To fix this I split the work into two passes. The first pass asks every question and records each row to write as an insert or an update. I keep a set of numbers that earlier rows of the sheet add, so a repeated number is asked about like an existing one. The second pass opens an Immediate transaction. It holds the database from the start, so the students I looked up are the ones I write over. While that begin reports busy, I call `wait` and try again. If it fails or waiting runs out, nothing is written and the error starts with "Hiçbir Öğrenci Aktarılmadı.".

The key import instead retries each Post. For a single batch, taking the lock up front seems cleaner. Another program can still give a student one of the numbers after the questions. That row is left as it is and named with its reason. The Writer type used by runImport gains the wait argument, and every caller needs a look. Tests should pin down several things. All questions come before any write. A duplicate number in the sheet gets asked about. A busy database with a `wait` that returns false writes nothing. A bad number cell still stops the import with nothing written.